When a reservation change, add or delete reaches the recorder but the list read afterwards fails, the message box opens by saying the request failed and then says it was sent. That contradicts itself and suggests nothing was written. The box should simply say the request was sent but the list could not be read. Also, generic communication errors on writes should say the write may have gone through and that the list should be re-read to check.

Today RdRecFailureText always builds the text as the recorder name, then Failed(request), then Reason(request, code). For kRdErrorListNotRead, Reason adds "録画機には送りましたが…", so the user sees a failure heading followed by a sentence saying the write happened. The heading is wrong for this code. I want to handle that code in RdRecFailureText before the generic layout. The sentence will be built from Named(request): the request was sent to recorder X, but the list could not be fetched afterwards, so please fetch it again. The case then comes out of Reason's switch, since nothing else should reach it with that code. Adjusting only the reason wording would not help, because the Failed prefix would still lead the message.

The default branch has a related problem. When an unknown error number comes from a write, the failing exchange may have happened after the recorder already carried out the write. So for every request except TRdRecRequest::Detail, which only reads, I'll append a line asking the user to re-read the list to see whether it was written. The test should drive a change where the list page answers busy right after entry.htm. It should check the exact single box text, that the recorder now holds the new title, and that the local list still shows the old one, because no list was read.